When the kernel shuts down and ends every task it created, all running tasks are woken at once and unwind together. The emulated device has a single processor, so the destructors run by one task's unwinding should never run at the same time as another's. Tasks should end strictly one after another.

Today endAllTasks walks handles_ and, for every kernel-created task that has run and is not Ended, sets endRequested, clears halted and wakes it. It does this in one pass and only then waits on quiet_ for liveThreads_ to reach zero. So every task unwinds at once on its own thread, and their destructors can interleave. Real code never does that on one processor.

I want a loop instead: pick one task, request its end, wake it, and wait on quiet_ until its phase is Ended before picking the next. Only then do I do the final liveThreads_ wait. To pick tasks I split the scan into nextTaskToEnd. It also skips tasks that already have endRequested, so a task that is still ending is not picked twice. Tasks still in Created are marked Ended on the way, as before, since they have nothing to unwind. Waiting on the lock lets handles_ change between picks, so I rescan each time rather than hold an iterator. That also catches a task that is created by another task's unwinding, as long as that new task is kernel-created. A test should check that two tasks' unwinding destructors never overlap and that shutdown still finishes.